When a table cell in the rich-text viewer has an in-place editor open, the viewer does not treat that editor as part of itself. Focus checks only look at the viewer widget, so focus rectangles and similar state go wrong while the editor has focus. Ctrl+C copies the outer selection and ignores the editor's. The XOR overlay (the drag or resize feedback) never reaches the screen. Scrolling with a fixed background leaves a nested viewer stale. Tab-focused items cannot be focused on request. The viewer should cooperate with an open in-place editor throughout.

At present, TRichPaneRVData::HasFocusInChain returns FOwner.hasFocus(), which is true only when the pane widget itself holds the focus. An in-place editor for a chosen cell is a separate widget that sits on the viewport. Once the user clicks into it, the document decides it has lost focus, and its drawing and selection behaviour follow that. The scroller is getting an in-place editor slot, a chosen document and item, and a HasFocusInChain that also counts the viewport and anything inside the editor. The fix here is to delegate to that method and not recompute focus in the pane. The data object also needs to reach the editor, the chosen document and the chosen item through its overridden hooks. GetOpenInplaceEditor returns the QWidget as an opaque void pointer, because items only compare it through OwnsInplaceEditor. FreeInplaceEditor calls the scroller's version explicitly, so the call cannot loop back into the data object.

Copy is the next problem. keyPressEvent calls CopySelection directly, so Ctrl+C pressed while the editor is open copies the wrong thing. I'll route the shortcut through a CopyCommand. With no editor open, it copies the pane's own selection as before. If the editor is another TCustomRichPane, it queues that pane's CopyCommand, which lets nested editors recurse. If the editor is some other widget with a copy() slot, it invokes that slot with a queued call. I queue the call instead of making it directly because the editor may still be inside the current event. Any other widget is left alone.

The XOR overlay has been set up through the XorDrawn, XorDrawer, XorX, XorY and XorData fields on the data object, but Qt gives me no way to XOR onto the screen outside a paint. So ToggleXorOverlay only flips XorDrawn and asks the viewport for an update when a drawer exists. The drawing itself happens in a PaintXorOverlay call made after the document has been painted. That call has to go in both the unbuffered path, right after DrawFocusRects inside the try, and the PaintBuffered path. Otherwise the overlay would show in only one mode.

For scrolling, DoVScrolled and DoHScrolled now call a virtual AfterScrollRepaint(false). When FixedBackground is set and the editor is itself a rich pane, the editor is told to repaint with Refresh set to true, because its background depends on the outer scroll position. I make it virtual so subclasses can add their own work after a scroll. FocusItem gives the item controller, and callers, a way to move keyboard focus to an item of the top document. It does nothing for out-of-range indices. For a valid index it updates FFocus, calls the item's FocusControl and schedules a repaint.

Destruction is an edge case. The pane's destructor has to set the scroller's FScrollerDestroying before the other teardown runs. That stops UnassignChosenData from deselecting a document that is on its way out, and stops focusInEvent from pushing focus into an editor that is being torn down.

Tests should check the following. HasFocusInChain is true when a child of the editor has focus. Ctrl+C with a nested rich pane open copies the inner selection after the event loop has run. Toggling the overlay with a drawer set causes the drawer to be called during the next paint, in both the buffered and unbuffered paths. FocusItem ignores -1 and ItemCount. Destroying a pane while a chosen document is still assigned does not deselect or crash.